When the access collector exits with a non-zero code, a recording currently fails as a whole, and the rules the collector had already printed are lost. Those rules should come back as the recording's result. The collector's stderr and a note about the exit code should be reported as warnings. A collector that crashes should still fail the recording. Also, a recording can leave the kiosk switches in a confusing state. Afterwards, kiosk enforcement should match its after-reboot setting, and trace (complain) mode should be off both now and after reboot, whatever the starting combination was.

Today the bus test's `failures_data` treats "collector fails" the same way as a crash. A script that prints "bad log" to stderr and exits 3 must make the action fail, with that text in the error and no `traceTextKey` in the reply. That punishes the user for a collector that did useful work and then complained. The helper should stop treating the exit code as a verdict. A crash (the `kill -SEGV $$` row) is a different case: nothing trustworthy came out, so that row stays a failure mentioning "uccollect". The missing `xhost` and failing-grant rows stay failures too. The helper side of this needs its own change. The collector step has to keep stdout on a normal exit with any code, and put stderr plus a fixed sentence into the warnings list.

In the test I drop the "collector fails" row and add `collectorExitCodeIsAWarning`. It replaces `uccollectProgram` with a script that drains stdin, prints one rule, writes "bad log" to stderr and exits 3. It then runs a trace of `cat /etc/hostname`. It should pin down five things. The reply code is 0. The trace text is exactly "+file r u: /etc/hostname\n". The warnings under `warningsDataKey` contain "bad log". They also contain the exact sentence "The access collector ended with exit code 3; the rules it printed are kept.". Finally, `checkTraces(before)` confirms that no trace state is left behind. The `Replaced` object is scoped so the real collector comes back before the checks.

The second need is about switches. I could test one starting state, but the bug class lives in the combinations. So `switchesAfterARecording_data` enumerates all eight values of enforce, autoEnforce and autoComplain, with the trace-now flag passed to `KioskTree::setSwitches` as false. Each row runs a trivial `true` recording. Afterwards, `enforceParameter` must read "1\n" or "0\n" according to autoEnforce, and `autoEnforceFile` must still read the same value. `complainParameter` and `autoComplainFile` must both read "0\n". This pins the rule that a recording restores enforcement to the reboot setting, not to whatever was current, and clears trace mode in both places. The helper probably needs its restore step changed to follow that rule. Which code path does the restore still needs a look.

There is also a protocol change to absorb. Each action's first `newData` is now an empty map that only signals that authorisation is over. Other tests in the set check that every action announces when it runs. `startAction` appends every `newData` payload to `run->progress`, so that empty map would show up as a bogus progress entry in every recording test. I filter out empty maps there, with a comment saying why, rather than adjusting each progress assertion. Skipping empties is right because no real progress update is ever empty.

One edge case is the stderr text itself. The warning list must hold "bad log" as one entry, so the helper has to split or trim the output consistently. I use `contains` rather than exact list equality so that other harmless warnings don't break the test. Another is that the replacement script reads its stdin fully before exiting. That avoids a broken pipe that would turn the run into a different kind of failure.

Alongside these, the direct-call tests get cases for an empty command recording nothing, and for an ignored unclaimed global record giving back warnings but no data. Those belong to the same pass over how recordings report results.